Presenting a frame through a shared-memory segment is slower than it needs to be. The display server copies the picture out of that segment, so the converted rows we write there usually sit in the server's processor cache. Each ordinary store first fetches the line back from that cache, and that costs more than the pixel conversion itself. The same happens for the plain RGB565 copy. We want writes into a buffer that another processor reads next to avoid fetching lines first. Output must stay identical at every row alignment, and every write must be visible before the server is told to read.

Today ConvertToVisual writes every row with ordinary stores. For a 565 visual, ConvertRow does a memcpy. For an 888 visual with a 4-byte-aligned target it calls ConvertRgb565Row, which goes to the AVX-512, AVX2 or plain kernel picked once in Kernels. None of that matters for a buffer the program then sends itself, but a segment the server copies from is different. The lines we overwrite were probably last touched on the server's side, so every store turns into a read-for-ownership across processors before it can write.

The fix is non-temporal stores for the aligned middle of each row. _mm256_stream_si256 writes whole 64-byte lines without fetching them. I will add StreamRgb565Row and StreamCopyRow beside ConvertRgb565Row and choose them through the same Kernels table, adding StreamConvert, StreamCopy and a Streams flag. The AVX2 and AVX-512 entries both use the AVX2 streaming kernels. I am not writing an AVX-512 streaming variant: one 64-byte line is streamed whole either way, and the gain comes from skipping the fetch, not from vector width. The plain fallback points StreamConvert at ConvertRowPlain and StreamCopy at a memcpy wrapper, and Streams stays false.

Streaming stores need 32-byte-aligned addresses, and only full lines avoid the fetch. So each kernel splits its row into three parts. The head runs up to the next 64-byte boundary and is computed from the negated address modulo 64, clamped with std::min to the count so a short row never overruns. For the converter that head is in pixels (divided by 4); for the copy it is in bytes. The middle runs whole 64-byte lines: 16 pixels through Convert16Avx2 into two streams, or two unaligned loads streamed out. The tail takes ordinary stores, through ConvertRowAvx2 or memcpy. For pixels the 4-byte alignment check in ConvertRow already makes the pixel-unit head exact. If a 565 copy target is odd it never reaches a 64-byte boundary by whole steps, but the byte head handles that anyway.

Streaming stores are weakly ordered, so the writer has to fence before it signals the server. EndStreamedRows issues _mm_sfence when Kernels.Streams is set. ConvertToVisual calls it once after all rows rather than fencing per row. The caller chooses the mode through a new TTargetReader argument to ConvertToVisual. Only the scale-1 path streams. The scaled path converts into the end of a row and then reads those pixels back to spread them, and reading back streamed data defeats the purpose, so it keeps passing false. Scale 2 goes through its own doubling kernels and needs no change. Every caller of ConvertToVisual needs a look, because the signature changes and the segment path has to pass OtherProcessor.

The test for visual formats and scales should add OtherProcessor rows: 888 at scale 1, 565 at scale 1, 888 at scale 2, and a 24-bit one that takes the general path. The check is that output is unchanged bit for bit, including the untouched 0xAA padding past each row. To cover every alignment, the test buffer gets 64 spare bytes and the target is aligned to 64. The pitch is a row plus 4 bytes, so successive rows start at shifting offsets within a line. With the width of 40 the middle runs at least one full line of 16 pixels on every 32-bit row, so head, middle and tail are all exercised.